The server's 60 Hz tick rate is written out by hand all over the place: in the tick loop, in the snapshot and roster timing, and as a literal 1/60 step in many tests. There should be one shared definition of the tick rate that the loop and the tests both use, so that changing it cannot leave the two out of step.

Today the tick loop source keeps `kTickNanoseconds` (16'666'666) and `kTickSeconds` private in an anonymous namespace. `step()` sends snapshots when `tick % 2 == 0` and the roster when `tick % 60 == 0`, and derives `time` from `tick / 60.0`. None of that is visible to tests, so each test drives `server.update(1 / 60.0f)` with its own literal. I am moving the rate and the tick step into the server header, next to the other timing constants. Snapshot and roster periods are then derived from the rate, and a static_assert keeps snapshots on whole ticks. The loop source then computes its nanosecond interval from the shared rate instead of a second hard-coded number.

In this match test file, every per-tick update call uses the shared step. `1.0f / float(60)` is the same float as `1 / 60.0f`, so behaviour does not change. The tests should still pin down three things. A lone map file offers no vote and keeps its revision. Intermission lasts about 12 seconds of ticks, within one tick. Time running out ends the match with the leader winning or a draw.